The colour picker buttons in the simulator colours dialog and on the tool path settings page stretch to fill their grid column, which looks wrong next to the colour swatches. They should be compact and a consistent size. While I'm touching this dialog, I also want confidence that opening and confirming it never shifts a stored colour by even one step, and that it never disturbs view settings it doesn't own, such as part colour or line width.

Both places build each colour button the same way: a QPushButton with the picker icon and autoDefault off, placed in column 2 of the grid. Nothing limits its width, so the layout stretches it. I'll give each file a matching width constant of 40 and call setFixedWidth on each button. Styling the grid column or adding a stretch factor would also work. But the buttons are built in two separate places, so a fixed width on the widget is the simplest way to keep them identical.

The layout fix is hard to test, so the test goes on the data path behind the dialog. Each float component is shown as trunc(c × 255) mod 256 and comes back as byte / 255. The test should check every byte from 0 to 255 in a loop, with a mirrored green channel so the channels differ. It should also pin the truncation edge: 0.999 gives 254 and 0.5 gives 127. It must not silently round up. Then I take a default ViewSettings, edit two of the seven colours (feed and background) and flip showAxes, and apply the result. The test checks that exactly those fields change, that rapid, partColour and lineWidthPixels keep their old values, and that reading the colours back gives the same set I applied.